When a signal source is invalidated, its loop drops it but never releases the handler. Anything the handler captures stays alive until the source object itself goes away. The handler should be freed on the loop's own thread, as already happens for fd sources, and never while the handler is running.

The cleanup pass already walks deadFds and clears each callback_ whose firing_ count is zero. Dead signal sources get no such treatment, so handler_ and whatever it captures (shared_ptrs, possibly a cycle back to the source) linger. Clearing it inside invalidate() is tempting, but invalidate() may be called from any thread while the loop is running the handler. A handler may also invalidate its own source, and destroying a std::function while it executes is undefined.

So I'll copy the fd pattern. SignalSource gets a firing_ counter, touched only on the loop thread. The firing path increments it around the handler_ call, and the cleanup pass clears handler_ for each dead signal whose count is zero. A counter, not a bool, copes with re-entrant firing from a nested run. I still need to check whether a source that is dead but still firing during cleanup gets released on a later pass. I'll also update the header comment on invalidate(). Tests should cover invalidating from another thread, then checking that a captured weak_ptr expires after a loop iteration, plus a handler that invalidates itself and runs to completion safely.